The executor tests check that a single-step run takes only the oldest task in a separate test of its own, with plain integer tasks that post nothing. That covers the same queue as the post-order test but skips the interesting case: what a single step does when the task it runs posts more work. The suite should cover single-stepping inside the post-order scenario, keeping every existing check and adding none that overlap.

Right now the post-order test posts three tasks, "a", "b" and "c". Going by the expected log, "a" posts "a.child" and that posts "a.grandchild". The test drains the queue with one runUntilIdle, which returns 5. A separate RunOneTakesOnlyTheOldestTask test posts three integer tasks, checks that runOne runs only the first and leaves 2 pending, then drains 2 and checks runOne returns false on an empty queue. Nothing in that second test posts follow-up work, so it never shows how runOne counts tasks that a running task posts. I am folding it into the first test rather than keeping both, the same way nearby suites are being merged into their scenarios.

After runOne the log should hold only "a". The pending count stays 3 because "a" has queued "a.child" while "b" and "c" are still waiting. That point is worth pinning down, because a count of 2 would mean the child was lost or run too early. The later runUntilIdle then returns 4 instead of 5, and the full log order stays the same. That confirms single-stepping does not reorder anything. The final runOne on the drained queue returns false, after the existing runUntilIdle of 0. The drain-from-inside test and the wake test stay as they are.